The logic for switching entry screens lives in the main window, not in the screen area that owns them. That logic hides the other screens, shows the chosen one, grows the window for it, and puts the keyboard back on the field it had when the screen was left. Only code with a handle on the main window can switch screens the proper way. New room screens, such as heat losses, are coming, so this behaviour should belong to the screen area itself. The main window should only pass requests through, and what the user sees must stay exactly as it is today.

Today `MDIPlancher::AfficherFeuille` reaches through `zone_` for everything. It walks `zone_->subWindowList()`, hides every sub-window other than the target, and records the focused control in its own `focusDesFeuilles_`. It records null if that control is a `QPushButton`, so Enter does not fire "<< Précédent" again on return. It then shows the target and flushes `LayoutRequest` events four rounds. It calls `zone_->AgrandirEtAjuster` and `setActiveSubWindow`, and finally restores focus: either the remembered control, if it is still reachable, or the first tab-focusable, enabled, visible field in the screen's focus chain. Nearly all of this is the area's business. Only the null check on `zone_` belongs to the main window.

I am moving the whole body into `ZoneEcrans`, which already has `SousFenetre`, `FeuilleAffichee` and `AgrandirEtAjuster`. The calls through `zone_` lose their `zone_->` prefix. The remembered-focus map moves with it, as a `QHash<const QWidget*, QPointer<QWidget>>`, so a remembered control that gets destroyed reads back as null and fails the `accessible` check instead of dangling. `MDIPlancher::AfficherFeuille` becomes a forward guarded by `zone_`, so its existing connections, such as `suivant` and `precedent`, keep working. The area's file needs `QApplication` and `QPushButton`. The main window's file can drop `QApplication`, but I still need to check that nothing else there uses it. The old map member in the main window's header probably has to go as well.

The behaviour must not change. A null `ecran` still hides everything and returns. A screen that is already visible with focus inside it keeps that focus. Tests should pin down a few cases. Leaving a screen from a text field and returning puts the focus back on that field. Leaving through a button, or after the remembered field is deleted or disabled, lands on the first field. Passing nullptr leaves no sub-window visible.